The control panel at the bottom of the right side changes height whenever the mode page changes. Because it resizes, the mode selector and the start/stop button move, so a second click aimed at where one of them just was can land on a different control. The panel should keep one fixed height, tall enough for its tallest mode page, so these controls stay in place.

Right now RightWidget gives m_control a Fixed vertical size policy. It then finds the control's "stackedWidget" child and hands it to CurrentPageSize::follow, so the control is only as tall as the page currently shown. Switching modes therefore changes the control's height. The splitter and layout then shift everything around it, including cbxMode and the start/stop button. That movement is the problem: a user who clicks again in the same spot hits some other widget.

The simplest fix is to stop following the current page. Then the QStackedWidget's default size hint applies, which I expect to cover the largest page, and the Fixed policy pins the control to that height for every page. I remove the follow call and the QStackedWidget and currentpagesize includes, and I reword the comment to say why. The panels above still take the remaining space.

The cost is a taller control for short pages. The small-screen tests need a look to confirm the tallest page still fits at 1366 x 768 with Stop and the debug page reachable. A test should check that the control's height and the geometry of cbxMode and btnSend stay the same across every mode index.